The host-block benchmark can only compare the current build of the plug-in against the empty floor plug-in. When I change something and want to know whether it made processBlock faster or slower, I have to run the benchmark separately on each build. Separate runs see different machine load, so the numbers are hard to trust. I want to pass the path to another build of the plug-in's bundle, such as an older one, as an optional third argument: bench_host_block [runs] [blocks] [other bundle]. That build should be timed in the same alternating runs as ours and the floor, and it should get its own columns for its time and its cost over the floor. Without the argument, the output should stay as it is.

Right now `main` loads our bundle and the floor bundle for each transport state and block size. It then alternates between them for `runs` rounds, collects one figure per round for each, sorts the figures and prints the medians along with the difference. Each figure comes from `medianBlockNs`, which does a warm-up of a quarter of `blocks`, runs its own inner loop over runs, and returns a median. But `main` always calls it with a run count of 1, so that inner median is dead weight, and the real median is computed a second time with a sort in `main`. Adding a third bundle would mean a third copy of that sort-and-index step.

So I'll reduce the timing function to what it is actually used for. `meanBlockNs` keeps the warm-up and one timed pass of `blocks` blocks and returns the mean nanoseconds per block. A small `median` helper takes a vector by value, sorts it and returns the middle element. `main` then takes the median of each series, including the new one, without repeating itself. I considered calling the old function with `runs` directly for each bundle, but that would time each bundle in one burst. That defeats the reason the loop alternates them, which is so a change in machine load falls on all of them alike.

The optional bundle comes from argv[3] and stays null when it is absent. When it is given, it is loaded with the same `load` routine at each block size, next to ours and the floor, and timed in the same round right after them. Its column shows its median and its median minus the floor's, the same way ours does. That makes it easy to read the old build's overhead against the new one's. The header and each row are printed in pieces so that the extra two columns appear only when there is a third bundle. Without it, the columns are the same as today.

Loading a bundle from an arbitrary path makes me look at `load` more closely. Apart from the error check, it sets a play head and the tempo and signature, but as far as I can tell it never enables the buses or calls `prepareToPlay` before blocks are processed. That is probably tolerated by our build and the floor, but an older build, or one that allocates in prepare, may behave differently or do its set-up lazily inside the timed blocks. I'll call `enableAllBuses` and then `prepareToPlay` with `kRate` and the block size before attaching the play head, so every hosted instance starts out prepared the same way. This affects the existing two columns as well, so today's numbers may shift a little.

Edge cases: `runs` is at least 1, so `median` never sees an empty vector. The other bundle's vector only gets entries when the bundle is loaded, and it is read only under the same condition. A bad path goes through the existing error path in `load` and exits with the message. Calling `median(b)` twice per row costs a negligible extra sort. The header comment needs the new usage line and a sentence explaining the third argument.

There is no unit test for this tool. To check it, I'll run it with two arguments and confirm the output columns are unchanged. Then I'll run it with the current bundle passed as the "other" build and confirm its column comes out close to ours. That shows the alternation and the difference against the floor are wired up correctly.